The window's icon is currently whatever PNG logo the page ships, so its size depends on the page. The page logo is meant to be served small, at twice the 26 pixels it is drawn at, because the web process keeps every decoded picture in memory. On Linux the window should still get a proper icon of its own size, 32×32, rather than that shrunken logo.

Right now `generated_context` fills `default_window_icon` through `logo_png`. That helper scans the embedded page assets for a path that starts with "/assets/korvalen-mark" and ends in ".png", then hands back its bytes. So the icon and the page logo are one file. Making the logo 52×52 to save memory in the web process would also shrink the window icon. Keeping a prefix search and hoping for a bigger mark among the assets would fail too: anything put in the page's assets is a picture the web process could end up holding.

Instead I'm giving the icon its own embedded PNG, reached through `window_icon_png()` in app/window_icon.hpp, and dropping `logo_png` and its anonymous namespace. Its bytes probably come back as chars, so I reinterpret them as unsigned char for the span. The build still needs a look so the icon file gets embedded and the header exists. If the icon were ever empty, the shell's `window_icon` already returns nullptr. The test should read the PNG header and check that the served logo is 52×52 and `default_window_icon` is 32×32.